When a conversion run begins by scaling a photo down, and the photo is decoded row by row, the working bitmap is first built at the decoded size, as planes. Only then does the scale stage resample it. For a large photo, the full decoded image and its planes sit in memory just to be thrown away a moment later, which costs memory and time. I want such runs to end up with exactly the same pixels, bit for bit, without the full-size decoded bitmap ever existing. The scale stage should then have nothing left to do.

Today `MCBitmap::createWithRows` checks that the rows are opaque 8-bit RGB in a space it can take directly. It then allocates buffers for the full decoded width and height, planar or interleaved, and fills them from the rows. Any first-stage downscale therefore runs on a bitmap that holds the whole photo. Using the reduced reading side helps only part of the way. The stage still resamples from whatever was decoded, so the peak memory is still the decoded image plus its planes.

I want a sibling factory, `createResampledWithRows`. It takes the target size and resamples band by band as the rows arrive, so each band is used while it is still hot in the cache. The eligibility check moves into a shared helper so both factories apply the same check to the rows. The band reading also becomes a helper that takes a placement callback. I would rather not add a streaming mode to `createWithRows` itself. Its contract, which returns the decoded size, is what the fallback path and other callers rely on.

The result has to match `createWithRows` followed by `scaleToSize` exactly. That holds only for the four-plane working format and for reductions the resampler can stream. The comment fixes that limit as no smaller than a quarter of the rows' size on a side. Everything else must return nullptr, just as broken rows or a size below one pixel do. The converter already treats nullptr as "read the photo whole", so the fallback costs nothing.

The bitmap needs a mark, `isResampledForRun`, so that the scale stage knows to leave the pixels alone, clear the mark and just write the pixel size. The stage also needs an `onlyResamples` flag. The converter then picks the target size from the first active stage, reckoned against the stored full size when decoding was reduced. I'm also adding `pixelByteCount`, so a test can check the memory the stores hold. Tests should compare the streamed bitmap with the two-step result byte for byte, at several ratios. They should also check nullptr at the quarter-side boundary, for a non-four-plane format and for truncated rows, and check that the mark is cleared after the stage runs.